The source files don't follow one layout. Access specifiers sit flush left in some classes. Short loop and function bodies are squeezed onto their header lines. Long initializer lists and calls are wrapped by hand in different ways, and trailing comments don't line up. Every functional edit therefore drags unrelated whitespace churn into review, and two people touching the same file reflow it differently. I want the whole codebase, tests included, brought to the project's single formatter style in one pass. Behaviour and every value must stay exactly as they are.

Today this test file mixes styles. `localBoxes` puts its `replaceFirst` loop body on the `for` line, and the two random-fill loops in `numericEqualsLiteral` do the same. `private slots:` sits at column zero inside `TestBandOf`. The hand-picked `xs` values are packed several to a line up to an arbitrary width. The neighbouring files have the same habits: one-line function bodies, unaligned trailing comments, and hand-wrapped `QStringList` rows. The cause is simply that nothing enforces a layout, so each hunk looks however its author left it.

I'd rather reformat everything in one mechanical sweep than tidy files as I touch them. A piecemeal approach keeps mixing layout noise into real changes, and this way the formatting lands in a single reviewable, behaviour-free step. The rules I'm applying are consistent across files:
- Loop bodies and function bodies go on their own lines.
- Access specifiers are indented by two.
- Overlong argument and initializer lists are broken by the formatter, not by hand.
- Trailing comments on adjacent lines are aligned.

The long `xs` initializer ends up one element per line, which is verbose but unambiguous.

The risk is accidentally altering something that matters. In this file that means the literals: `4.9e-324`, `0.0000149` and `0.0000151`, the `20240611u` seed offset, the loop counts of 6000 and 3000, and the `logMag` bounds. Those all feed a bitwise comparison between the numeric and literal routes, so they must come through character-for-character. I'll check that only whitespace and line breaks move. The existing tests are the guard here, and they need no new cases: they should pass unchanged. Running the formatter a second time over the result should be a no-op, which confirms the configuration is stable.